When I record a shortcut in settings and press a combination the other action already uses, the recorder only beeps. The same happens when I press Delete to restore the default while the other action holds that default. I can't tell why my keys were refused. The row should say which action already has the keys, for example "Already used for Open switcher", so I know what to change.

Right now `recorderStep` refuses in two places when the keys match the other action's shortcut. One is the Delete branch, when `defaultShortcut` matches `otherAction`. The other is the general path, where a clash is folded into the same condition as a failed `fromKeyDown` and `isReserved`. All of these return a bare refuse. The step only gets `otherAction`'s shortcut, not which action holds it, so it cannot name that action. The key comparison lives locally in `sameKeys`. It masks the modifiers down to cmd, shift, option and control, so the label and bits like caps lock don't count.

I'm moving the comparison and a `collision` helper into ShortcutRecording. The helper returns "Already used for " plus the other action's title, and `actionTitle` supplies that title. The local `sameKeys` stays as a thin forward so its existing test still holds. `recorderStep` gains an `other` HotKeyAction parameter and fills a new `reason` field on RecorderStep. I'm splitting the clash out of the combined condition on purpose. A key outside the table and a reserved combination should keep their silent refusal with an empty reason, because the beep answers those. The session passes `other` through and clears the refusal text on stop, and the QML probably needs a look to show it.

Tests should cover several things. The switcher's default, its custom shortcut and Delete-with-default-taken should refuse with "Already used for Open switcher". `collision` should ignore the label and caps lock, treat Shift as making a different shortcut, and return nothing for another key.